The set-dimension dialog reads pitch and both pitch diameters exactly as typed. A user who writes a decimal comma, as in "1,5", gets a wrong value or an error, while other entry boxes accept it. These three boxes should accept numbers the same way.

Today TfrmSetDim::Entry() copies txtPitch, txtExtPD and txtIntPD straight into pitchText, extPDText and intPDText through text().toStdString(). Whatever parses those strings later expects a point as the decimal separator, so a comma-typed value fails or is misread. The same fix is going into the thread, inspect, identify and ball-mic entries, all through shared helpers in ui/typed_number.h. I'll call TypedNumber(box) here too rather than swapping characters inline. Then every box treats a typed number the same way, and the dialog keeps passing plain strings to SetDimEntry. Only the three text fields change. typeIndex still comes from cboType.

Edge cases are an empty box, which should stay empty so the existing missing-value handling still applies, and text that already uses a point, which must come through unchanged. A test on Entry() should pin down three things: "1,5" in each box comes out as "1.5", "1.5" stays as it is, and empty stays empty.